The config header currently mixes the rc-file reader with the log, the console output routine and the text-parsing helpers. The search layer depends on it only to print, so it reaches into the front end. The config module should cover just Quorvel.rc. Its settings should also be available one at a time, with the same messages for bad values, so other front ends can apply them.

Today this header declares ReadConfig together with OpenLog, CloseLog, the printf-style Output with its OUT_CONSOLE, OUT_LOG and OUT_EPD masks, ToInt and NextWord. Because printing lives here, the search code includes driver/config.h just to call Output. That pulls the driver into the search layer. The search code now takes base/output.h and base/clock.h instead, so Output, the log functions and probably the parsing helpers move to the base. Every remaining includer of this header still needs a look so it picks them up from there.

What stays here is narrowed to the rc file with its keywords book, hash, kibitz and resign. I also expose one setting at a time through ApplySetting, so a front end can set options without writing a file. The rule for it is that each keyword and value behaves exactly as its line in Quorvel.rc, with the same messages for bad values. One case is different: "hash" only records the size used for the next table allocation and does not resize the live table. A test should check that ReadConfig returns 1 when the file cannot be opened and 0 when it is read. It should also check that a bad value gives the same message through both paths, and that "hash" does not touch the current table.